The overlay's draft autosave and the shortcut-hint fade can only be tested by real waiting. Today the tests type, sleep for hundreds of milliseconds or whole seconds, and check timestamps against loose bounds. That makes them slow and flaky on busy machines. I want the "save once typing pauses" rule to be checkable as plain logic with given times and no clock. I also want the overlay tests to wait only as long as they need, and the hint row's return delay to be adjustable so tests can shorten it.

Right now FocusOverlay restarts a single-shot QTimer with a fixed kSaveDelayMs interval on every contentsChanged, and isIdle asks whether that timer is active. The debounce rule exists only in the timer's behaviour. The only way to test it is the overlay test, which records a QElapsedTimer timestamp for each store, sleeps 800 ms, and asserts that the store landed between 450 and 750 ms after typing. That measures the event loop as much as our logic. The hint test is worse: it waits 1000 ms and 2700 ms because the return delay is fixed.

I'm pulling the rule into a small SaveSchedule in core/manuscript. It is built with the delay and fed times as qint64. changed(at) records the last change. dueAt() gives the last change plus the delay. waitFrom(now) gives the remaining time, clamped to zero when overdue and nullopt when nothing is pending. saved() clears it. The overlay keeps its own QElapsedTimer, calls changed with elapsed time, and starts the timer with waitFrom(now). saveDraft and load both call saved(). isIdle and a new isDraftSavePending read the schedule instead of the timer.

A data-driven test should pin down the rules. One key at 1000 is due at 1500. A burst at 0, 120, 240, 360 moves the due time to 860. Asking late at 200 leaves 300 to wait. Asking at 900 when due at 500 gives 0, not a negative value. The test also checks the empty state before any change and after saved(). The overlay test then only needs to check that nothing is stored yet, that a save is pending, and then QTRY for the single store. For the hints I'm adding returnDelayMs and setReturnDelayMs. The test can then check the 2500 default, shorten the delay to 1000, and assert that more typing raises the remaining time rather than comparing it to a fixed threshold.